The test that checks table reads near the table end against the scalar loop, ReadsNearTheTableEndMatchTheScalarLoop, carries its own copy of the whole render-and-compare routine. It sets up buffers, runs both paths and compares bits by hand, all because the shared chunk checker can only start from zero phases. This duplicates logic the other tests already share, and the two copies can drift apart. Every chunk comparison should go through one place, including the ones that need to start from arbitrary oscillator phases, so that a fix to the comparison reaches all tests.

Right now expectSameChunk always builds its scalar and vector CopyPhases as zero-initialised values. It fills the planar buffers with `start`, renders maxCopySamples on renderCopy and on renderCopyPlanar for the given path, and can copy the scalar frames out. The near-the-end test needs its three phases set so that reads land close to the table end. It builds them from `entry` shifted left by 21 with a low tag, plus offsets of 7 and −5 entries. The helper has no way to take that starting state, so the test re-declares its own interleaved, left and right arrays and noise generators. It calls both renderers itself and loops over every sample with ASSERT_EQ on bits for left and right.

The smallest fix is to give expectSameChunk one more trailing parameter, `from`, defaulting to empty CopyPhases, and seed both phase copies from it. Putting it last with a default means every existing caller keeps compiling and keeps its current behaviour. I would rather do this than add a second helper or an overload, because either would just move the duplication somewhere else. The near-the-end test then passes `start` as 0.0f and frames as nullptr, with a short name like "near the end". It keeps its SCOPED_TRACE so failures still report inc, entry and mode.

There is one difference to keep in mind. The old inline code zero-initialised its buffers, while the helper fills left and right with `start`. With 0.0f passed, that comes out the same. The helper's comparison and failure messages replace the inline ASSERTs, so I should check that the helper still stops on the first mismatch rather than flooding the output. I should also check that it checks both channels bit for bit in the same way.

Next to this, the AVX-512 fillPhaseRunAvx512 loop is being folded into one loop. It picks a full store when at least 16 entries remain and a masked store otherwise, which is the tail this test exercises near the table end. So the test should still cover increments and entries whose runs end on a partial 16-lane block. It should also still show that the planar path matches the scalar bits from non-zero starting phases on every path under test.